The view's state flattens the current record's fields (elements, event, file) directly onto the state object, next to things like navigation, display, site and today. The tests reach these as state.elements.xz, state.event.year, state.file.fileName and so on. That makes it hard to tell "where the reader currently is" apart from the rest of the view's settings, or to move or copy that position as one piece. We want the current position grouped as a cursor on the state, with callers and tests reading it through that cursor.

Today the state holds the loaded record directly. The elements carry xz, hip, day and year. The event carries year, month, day and xz. The file carries fileName, recordIndex and the messages pointer. The main window tests read state.elements.xz after opening, after the toolbar's next and previous, and after a predictions window picks an event. Those three pieces together describe the reader's position in the data files. Stepping forward, reading at a date and loading a search result all move them as a unit. Leaving them loose on the state beside navigation, display, site and today hides that they belong together.

I am gathering them under a cursor member of the state, so the tests now write state.cursor.elements.xz, state.cursor.event.year and state.cursor.file.recordIndex. I could add accessor functions on the state instead, but the tests already use plain member access everywhere. A nested aggregate keeps that style and makes the grouping visible at every use. Navigation, display, site, today and selectedRow stay where they are, since they are not part of the position.

Every reader of the old members has to follow. In this file that means the opening test, the toolbar commands test and the predictions test through view->State(). Elsewhere it means the observer, missing-band, search-list and predictions-window tests, including setup code that clears state.cursor.file.messages. The production code that reads or writes these fields, such as RefreshCurrentEvent, LoadSearchResult, LoadPredictedEvent and the painting code, probably needs the same rename and still needs a look. The tests should keep asserting the same values (200, then 300, then back to 200) so they show only the layout changed, not the behaviour.